The main window opens and saves fonts through its own file routines, while import and export go through the formats table. So there are two code paths that both pick a format by file extension, and Save As spots assembler export with a hard-coded ".ASM" check. I want Open, Save and Save As to use the formats table too. Open and Save should still accept only the editor's own formats, and Save As should export assembler source only when the name picks that format. Error messages for the editor's own formats should read as they do today.

Today OpenFontPath calls a two-argument LoadFontFile from formats/fontfiles.h. WriteFont passes a bool allowASM to SaveFontFile. FileSaveAsActionAccept takes the upper-cased extension and compares it with ".ASM" to decide whether the write is an export, which leaves the file name, the recent list and the font's state alone, or a real save. The formats table already knows every extension, so this string comparison repeats what the table knows. It can also drift from the table if the assembler row ever accepts more than one spelling.

I want one entry point for reading and one for writing, each with a mask of format groups. The window asks for the editor's own group when it opens or saves, and for its own group plus the source group in Save As. I could add a generic "allow export" flag, but that just moves the bool. A group mask says which rows of the table the caller accepts. Plain Save passes only the own group, which keeps its promise never to write assembler. Save As looks the name up with both groups and treats it as an export only if the row found belongs to the source group. If no row matches, it falls back to a normal save, which should then report the bad extension. I still need to check exactly what message SaveFontFile gives in that case.

Moving the old loader onto the table has two consequences. First, messages: the import code prefixes errors with the quoted path, but the editor's own formats never did, so the loader must add the path only for rows outside the own group. Second, the regular-file check: it currently runs only after a format has been found, so a folder named "folder" or "folder.fzx" would fail on its extension or further in. I want that check to run first, for picture sheets as well. The window keeps the report the new call requires, but it does not use it.

The renamed entry points need the tests updated. The tests should also pin down the new checks: a folder with a font extension and a folder with no extension both give "not a regular file", and a failed load leaves the font unchanged.